The launcher updates the station folder without checking whether a station is already running on it. That can replace files a live station is reading. It should refuse with a clear bilingual message when the folder is in use. That message must display Chinese correctly.

Right now main resolves the station folder, refuses only if it is empty, and then calls updateStationFolder straight away. A station already running on that folder reads the very files the update replaces. I'll take the station folder lock that holdStationFolder provides first, and refuse with stationFolderInUseText when it reports kInUse. The lock is an flock on the folder opened with close-on-exec. The system releases it when this process ends. By the comments' account the exec that starts the station drops the launcher's hold, and the station takes it again at its own start. So the check leaves no stale state behind.

I only try the lock when isDirectory(stationFolder) is true. On a first run the folder may not exist yet, and updateStationFolder creates it. kUnavailable doesn't refuse, because some file systems can't lock. The message is Chinese, so refuse should call useChineseCapableFonts before showMessageBox. A test should pin down that a second holder gets kInUse and that an absent folder still updates.